The grid widget can only show and edit cells today. The export operations that the rest of the application expects from it are missing: copying the data area to the clipboard (CopyClipboard), getting and setting comma text (GetCommaText, SetCommaText), and moving the current row up or down (MoveUp, MoveDown). So are the export settings: start row and column, sheet name, CSV file name and the cell font. Problems should appear as message boxes over the grid's window, and tests need a way to capture them instead. Windows Japanese font names such as "MS PGothic" should also render with fonts that are actually installed.

Right now the widget is a thin QTableWidget. The constructor installs a delegate that paints data cells right-aligned and sets up both headers. There are cell, row-count and row-height accessors. Row() reports the current row as currentRow() + 1, or -1 when nothing is selected. Nothing lets the export logic drive the grid, and the current row can't be set from outside, so callers that expect the component's clipboard, comma-text and move operations have nothing to call.

The operations themselves probably already live in the kanaru layer as free functions over a GridCells interface, a PaymentGridSettings value and a Notifier. That layer still needs a look to confirm the exact signatures. I don't want to reimplement them in the widget. Instead I'll give the grid a private adapter that implements GridCells on top of its own accessors. The adapter converts between QString and UTF-8 std::string at that boundary, so the shared code never touches Qt types. Since the adapter forwards Row() and SetRow(), I need a real SetRow. It has to use the grid's own numbering, the inverse of Row(). That means setCurrentCell(row - 1, …) with the column kept, or 0 when there is no current column. Requests below FixedRows() or at or beyond RowCount() are ignored rather than clamped, so a bad index from the logic layer leaves the selection alone.

For messages, the operations take a Notifier. The default is a private notifier that opens a modal QMessageBox with a single OK button, parented to the grid's window() and titled with the application display name. I'll let a caller swap in another notifier through SetNotifier and fall back to the box notifier when none is set. Each operation also gets an overload that takes a notifier directly, so a test can record messages without any modal dialog. The parameterless versions just forward through Messages(). CopyClipboard also gets a limit argument for the same reason. The clipboard is written only when the result is not NoData, so an empty copy leaves whatever the user had there.

The font has to cross between QFont and a spec with a Windows-style signed height. Going out, a pixel size becomes a negative height. A point size is converted at 96 dpi and rounded. Coming in, any nonzero height is applied as a pixel size of its absolute value. That means a positive "cell height" is treated as character height, which is slightly off, but I'll say so in a comment. Colour is stored separately because QFont has no colour. LoadPaymentGridProperties resets the settings and applies the payment-grid font in one call.

RenderingFont maps both the full-width and ASCII spellings of the MS gothic names to IPA families through setFamilies, proportional first where that makes sense. Any other family comes back unchanged. The spec keeps the Windows name, so what gets exported doesn't depend on the local install.

The two helpers are held by unique_ptr to nested classes, so the destructor must be defined out of line. The header has to declare the nested classes, the settings, font, colour and notifier members, and all the new methods. The build also has to link the kanaru sources. Tests should pin down SetRow's bounds and its round trip with Row(), and the CellFontSpec round trip for pixel and point sizes. They should also check RenderingFont for each table entry and an unknown family, that a recording notifier receives messages instead of a box appearing, and that the clipboard is untouched on NoData.